Loading a frame sequence on several threads has rough edges. Reader messages stay in frame order only on Linux, where each worker swaps its stderr for an in-memory file. An exception other than `bad_alloc` inside a worker ends the program. A frame that is a pipe or device can be opened early and block a worker. A reader that needs more memory than its estimate is never checked. The thread count is a process-wide static, the default ignores CPU affinity, and glibc is held to one heap arena. Single-file opens should follow the same memory rules.

Today `FrameLoader::Run` starts `Workers(count)` threads, using the static `FrameLoader::threads` or `hardware_concurrency()`. On glibc it calls `mallopt(M_ARENA_MAX, 1)` for the whole process. Each worker builds an `ErrorCapture`: it calls `unshare(CLONE_FILES)`, creates a memfd and `dup2`s it onto descriptor 2, then reads the text back after each frame. `load(name, worker)` returns a raw `Mesh*`. Only `bad_alloc` is caught there. Any other exception leaves the thread and terminates. The slots own raw pointers, and a loop deletes them at the end. `commit` gets the raw pointer too, and a throw from `commit` or `name` skips the joins.

The root problem is that the readers talk to the process rather than to the load they belong to. They print to stderr, they allocate without asking, and they report failure by exception. I want a budget object installed per thread for the length of one read. Readers append their messages to its string. They ask it before growing past the bytes admitted, and it records a refusal. Scoping it with a save-and-restore of `LoadBudget::current` covers nesting. This replaces the descriptor trick, which works only on Linux and also swallows sanitizer output. A `bad_alloc` inside the read also becomes a refusal, so one path reports both. Because memory is now counted by asking rather than inferred from the heap, I can drop the arena setting. Whether every reader actually writes its lines and asks through `LoadBudget::current` still needs a look in the geometry code.

On a worker, `ask` takes the mutex and checks `MemoryGuard::Fits(more, held)`. If it fits, it adds to both `held` and `slot.bytes`, so the later `held -= slot.bytes` stays balanced. Every other exception is captured as an `exception_ptr` in the slot. At the frame's turn the calling thread reports the lines first and then rethrows. The main loop sits in a try block. On an exception it re-takes the lock if needed, sets `quit`, joins the pool, and only then rethrows. Slots hold `unique_ptr<Mesh>`, so dropped frames free themselves, and `commit` takes ownership. A `bad_alloc` from `commit` is reported as a refusal and ends the run as `Failed`. Thread creation catches everything, not just `system_error`.

A frame that is not a regular file (checked with `stat`) is marked `local`. It is neither sized nor dispatched until it is the committed frame. Workers skip a local slot at `taken`, and the calling thread reads it itself in `loadNext`. Because `loadNext` notifies right after taking a slot, frames behind a local one can start at once. Nothing opens a FIFO ahead of its turn, and a blocking read never holds a worker. `slot = Slot()` resets every field on reuse.

The worker count becomes a parameter, `Workers(wanted, count)`, backed by a per-store member, and the default comes from `sched_getaffinity` where available. The tests and the bench must set `store.workers` instead of the static. A new `FrameLoader::ReadOne` runs a single-file read under the same budget, asking `MemoryGuard::Fits`, and reports the same way. `MeshStore::OpenMesh` and `OpenDepthMap` need to go through it and hand over `unique_ptr`s. `AddLoaded` should reserve room before taking ownership, so a failed allocation leaves the store as it was.

Tests should pin down several things. Worker messages come out in frame order whatever the thread count. A reader that throws a non-memory exception propagates it to the caller after the pool is joined, with earlier frames committed. A FIFO frame is read in order without blocking the run. A reader that asks for more than fits is refused with the refusal message in its place. Existing expectations about the stop states should hold with the per-store worker setting.